Large buffers that come from the ordinary heap or other places, not through the bulk memory resource, still fault in one 4 KB page at a time when they are first filled, which costs thousands of faults for big blocks. Only blocks mapped by the bulk resource get the huge-page hint today. Callers that own a large buffer need a way to ask for huge pages themselves, so that filling it is as cheap as filling a bulk block.

Right now `MappedBulkMemory::do_allocate` maps a large block with `mmap` and, when `MADV_HUGEPAGE` exists, calls `madvise` on the whole mapping right away. That hint stays inside the allocator, so a buffer that arrives some other way, such as a `std::vector` or a block from `new`, cannot get it. I want to pull the hint out into a free function in the `veltro` namespace, declared in the header next to `bulkMemory()`, and have the allocator call it too. That gives one place for the hint, and callers can use it on their own buffers before they first touch them. Making the allocator call the public function keeps the two paths from drifting apart.

The tricky part is alignment. An `mmap` result is page-aligned, but an arbitrary heap address is not, and `madvise` wants a page-aligned start. So I round the start up and the end down to 4096, and skip the call when nothing whole is left in between, which covers small or badly placed blocks. The edge pages are left alone; touching them could affect neighbouring allocations. On Windows, or where `MADV_HUGEPAGE` is missing, the function does nothing, and the parameters are marked `[[maybe_unused]]`. It needs `<cstdint>` for `uintptr_t`. It is only advice, so any failure is ignored and the function stays `noexcept`. A test should check that it accepts unaligned pointers, tiny sizes and zero bytes without failing, and that bulk allocations still behave as before.